When the destination fills up part-way through a run, the archive is written straight at the destination, so a failed run leaves a truncated, partial archive there. Any archive that was already there is lost to it. A failed run should leave the destination as it was: the previous archive stays where it is, or nothing appears if there was none. The run screen should still report the disk-full error, count the files left out and name the first twenty. This matters because a good older copy is worth more than a broken new one.

Today `fullDiskNamesWhatWasLeftOut` fills a small mount with 3,000 files and expects the archive at `m_job.destination` to exist after the failure. It reads that file back with `ArchiveReader::names`, `testedOk` and `entries`, and checks that it holds exactly the files that were not left out. So the behaviour the test pins down is the one I want to get rid of: the archiver writes into the destination path itself, and a disk-full error leaves a partial zip there. That zip is whole and readable, but it is still not the archive the user asked for, and it has taken the place of whatever was there before.

The fix belongs in the archiver and the run sequence. The archive is written beside the destination and only moved there once it is whole and verified. That is why verification needs to read a path that is not the destination yet, and the `VerifyArchive` overload taking both `destination` and `archiveFile` gives it that. On failure the file beside the destination is not promoted, so the destination keeps the old archive, or stays absent as in this test.

That leaves the test with a problem. It still wants to prove that the archiver stopped cleanly: the entries it kept are exactly `names.mid(0, kFiles - leftOut)`, and the zip tests OK. But once the run ends, the partial file is probably cleaned up, and its path is no longer the destination. I could have the archiver keep the partial file around on failure just for tests. That would leave litter beside real users' archives, though, so I won't. Instead I give the test's `run` helper an optional `onError` callback, a `std::function<void(ZipArchiver &, int)>`. I connect it to `ZipArchiver::ZipError`, so it fires while the archive that error ended is still whole on disk. On `ZipArchiver::DiskFull` the test copies `zipador.archiveFile()` to `deixado.zip` in the temporary directory, and all the read-back checks move to that copy. The default empty function keeps every other caller unchanged. The lambda captures `zipador` by reference, which is fine because the connection lives only as long as the archiver, within `run`.

The copy target sits in `m_dir`, not on the full mount, so the copy itself cannot fail for lack of space. The test should also now assert `!QFile::exists(m_job.destination)`, which is the core promise: nothing appears at the destination after a failed run.

The message line changes slightly. The system's reason now names the file being written beside the destination, not the destination itself. That name probably begins with the destination path plus some suffix, so I relax the check. Instead of requiring "Sem espaço em disco para <destination>: " I accept any line that starts with "Sem espaço em disco para <destination>", and I add a note explaining why. The count line, the twenty names and the closing rule/failure lines stay as they are.

Beyond this file, I still need to look at the archiver and the run sequence for the temporary name, the final rename, and cleanup on every failure path. I also need to check the other tests, which probably read the destination after a successful run and should keep passing once the promotion happens. The comment above the test should say plainly that the kept archive is the one the archiver leaves, not one at the destination.